When a command-line switch that takes a value is given twice, only the first use is read. A user's value placed after a launcher's own value is dropped without any notice. The engine should warn that the repeated value is ignored and name the switch and the value.

CheckCommandLine walks the arguments and looks each word up in BASE_SWITCHES. It skips past a known switch's values, clamped by base_argc, and warns only about unknown words. Code elsewhere reads switches through Base_GetParam, which probably returns the first matching index. A second "-mod nosuch" therefore passes both the check and the read without a sound. Within this loop, the simplest test for a repeat is whether Base_GetParam(word) differs from i. That reuses the same lookup the readers use, so the warning matches what actually happens. I keep this to switches with values, because a repeated flag changes nothing. I print Base_Argv(i + 1) as the ignored value, so I need to check that it copes with a switch given last with no value after it.

This stays a warning, not an error, so the start-up status is unchanged. The message says the first use counts. In the engine start-up table, a test should pass "-mod game -mod nosuch" and expect the exact warning text, exit status 0 and a successful start.